Hex formatting of numbers is duplicated across the code. The bridge setup code builds the USB device interface path with its own lowercase four-digit helper, while the text conversion code has a separate uppercase helper. We want one shared hex formatting routine to serve both, so that the generated device paths keep the same form and future fixes land in one place.

Today the bridge code has a file-local LowerHex16 that emits exactly four lowercase digits for a 16-bit value, shifting from 12 down to 0. NewBridge uses it to build the vid_ and pid_ parts of the default device interface path. Elsewhere, HexText builds uppercase char16_t text with no padding. Both are the same idea written twice, and I expect more callers to want this.

I'm moving to a shared HexDigits in convert/hex_digits.hpp, templated on character type, that takes an optional width and a case. For the bridge path I call it with width 4 and HexCase::Lower, so the output has to stay byte-for-byte what LowerHex16 produced. That means zero-padded values like 0x0403 must become "0403", and letters must stay lowercase. HexText then delegates with the defaults, which must keep uppercase and unpadded output, including "0" for zero. I delete LowerHex16 and include the header. Tests should pin the device path for a small vid, for a pid with letter digits, and HexText for zero and for the largest value.